The dialog source files in the UI layer are formatted inconsistently. Some constructors put their initializer lists on separate leading-comma lines while other code is compact. Operators in wrapped expressions sit at the start of some lines and the end of others. Braced lists have padding in some places and not in others. A few `connect` calls run past the line width the rest of the code keeps to, and the include blocks are not in alphabetical order. I want these files in one uniform house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The good-host browse form shows the drift clearly. "ui/WindowState.h" is included straight after "core/Messages.h", and "ui/ControlUtils.h" comes after "ui/GoodHostEdit.h", so the UI headers are not alphabetical. The constructor spreads `: QDialog(parent)` and `, data(d)` over leading-comma lines. The `setWindowFlags` call wraps with `|` at the start of the continuation line. `SetColumns` gets a padded braced list crammed onto two lines. `AddClick` and `EditClick` are each four lines long for a single call. The closing namespace comment has one space before `//`. The bad-host browse form has two `connect` calls, the double-click one and the `btnNone` one, that run well past the width everything else keeps to.

None of this is a bug. It is accumulated hand formatting, and probably formatter runs with differing settings, applied to files written at different times. Every later change here ends up mixing real edits with whitespace churn. Fixing the style by hand file by file would just drift again, so I'd rather bring these files to a single formatter configuration and apply it mechanically. That means trailing operators on wrapped lines, continuation lines aligned under the opening parenthesis, unpadded braced initializer lists, short function bodies collapsed onto one line, and initializer lists kept on the signature line when they fit. It also means three spaces before the namespace-closing comment and sorted includes within each block.

The main risk is the include sorting. Moving "ui/WindowState.h" down below "ui/WindowFrame.h" is harmless only if that header is self-contained and does not quietly rely on something the earlier includes pulled in. The bad-host browse form gets the same move, so I need to confirm both still build. I also need to check that the system-include block with `<QHBoxLayout>` and `<QPushButton>` stays a separate group and is not merged into the project headers.

The rest is purely whitespace. I still want to confirm that a few constructs only re-wrap and do not change meaning. The range-for over `{btnAdd, btnEdit, btnDelete, btnClose}` still deduces an initializer list of `QPushButton*`. In the group form, the `std::string(...) + MsgBreak + "Continue?"` concatenation passed to `ConfirmDlg` only moves its `+`. The lambdas inside `GuardedSlot` and `Guarded` keep the same captures and bodies. In the bad-host constructor, `Guarded` around `LoadWindowState` collapses to one lambda line with the same call. In the good-host edit form, the structured-binding loop over `std::pair<QLabel*, QLineEdit*>` has to keep its pair type on the first element so deduction still works.

This is not confined to one file. The group browse form, the bad-host browse form and the good-host edit form all have the same leading-comma constructors, the same leading `|` in `setWindowFlags`, and similar over-long or awkwardly wrapped calls. The edit form also has the multi-line `Text` helper and a `TCursorKeeper` constructor with a split initializer list. I'll run the same configuration across all of them in one pass so the UI layer ends up consistent. Other dialogs probably need the same treatment and I'll look at them while I'm there.

For verification, the whole project must still compile and the existing tests must pass unchanged, since no logic moves. The durable guard is a formatting check: running the formatter again over these files should produce no further edits. That keeps the style pinned going forward. A review of the result should show nothing but whitespace, line breaks and include order.